The tag prompt and correction prompt cards report the user's choices through callbacks that are passed into their constructors. The controller therefore has to build guarded lambdas around a weak pointer to itself, and tests have to pass empty placeholders. The cards should report chip, ignore, close, "Always" and "No" choices the normal Qt way, so that any object can listen and a listener that is destroyed is disconnected automatically.

Today TagPromptView takes two std::function arguments, onInteract and onResolve. It keeps them as members and calls each one only if it is set. CorrectionPromptView takes onAlways and onNo and captures them in its button connections. In show and showCorrection, TagPromptController wraps itself in a QPointer and builds lambdas that check the pointer before calling stopTimeout or finish. Every caller, including tests that do not care, has to supply these arguments, even if only as {}. If I turn the callbacks into signals (interacted and resolved on the tag view, alwaysChosen and noChosen on the correction view), the controller can simply connect with itself as context. Qt then drops the connection when the controller is destroyed, so the manual QPointer guard is no longer needed.

The order of emissions has to stay exactly as it is now. A chip emits interacted and then resolved with its skill. Ignore emits interacted and then an ignore outcome. Close emits only a dismiss outcome. The header comments need rewording to describe signals, and every constructor call site must lose the callback arguments. The existing order test should still pin the chip, ignore and close sequences, now by connecting to the view's signals. The correction view's buttons should be checked for the outcomes they lead to.